Keys typed at a locked screen can stall for good. When a wait for the locker's dialog ends, the key injector asks again whether each held key may go. That second ask can start a fresh wait, and if the locker shows no window this time, the keys are never sent. Every key that waited should go once its wait ends. A key that arrives later should still wait anew, and so should keys after a new lock.

Today `finish` stops the poll, clears `wokeAt_`, takes `waiting_` and calls each callback. Its comment even expects a callback to wait anew. The injector's callback asks `ready` again before sending the key, and that call runs through `read()` and the wait logic as if a new key had come. So a held key can be put back into a wait, and per the problem seen, a locker that shows no window this time would hold it for ever. I could change the injector so it doesn't re-ask, but `ready`'s contract is where the fix belongs. I'd rather have `ready` answer true while `finish` is running the callbacks it collected. So `finish` will set an `ending_` flag around that loop, and `ready` will return true at once while the flag is set.

Edge cases: the flag must cover only that loop, so a key arriving after the wait ended still waits anew. `forget` must clear the flag so keys after a new lock wait for that lock's dialog, even when they ride along with keys of the old lock. `forget` can itself call `finish`, which sets the flag and clears it again. The header comment on `ready` needs to say that asking again from the callback gives true. The test's callback should re-ask `ready` the way the injector does, and the recorded go-times should still match `wantGo`.